The test/dev server speaks only plain HTTP, so the clients' certificate handling cannot be exercised against it. I want it to be able to serve HTTPS from a PEM certificate (chain allowed) and a PEM private key. Its reported base URL should then carry the https scheme.

Today the server header offers listen() with no TLS setup, and baseUrl() documents a URL that is always "http://". Nothing lets a caller hand over a certificate and key. The client side is gaining a club CA setting in its config and German messages for certificate errors. To exercise those against this server, it has to be able to terminate TLS itself. I add a setTls(certFile, keyFile) call that must come before listen(). It returns false and leaves errorString() explaining why either file is unusable. That fits the existing pattern of reporting failures through one error string instead of throwing or logging. A _tls flag remembers the mode so baseUrl() can switch between "http" and "https" without the caller tracking it.

Edge cases: a certificate file with no certificates, and a key that is neither EC nor RSA. Each should produce a distinct message. The command-line front end needs --tls-cert and --tls-key, which must be given together. Tests should pin that baseUrl() starts with "https://" after a successful setTls(), that bad files fail with a message, and probably that a client trusting the given chain can fetch from the server.